Long computations poll the message queue with KitMessagePeek after every forward run, often thousands of times a second. Each poll makes Qt process all its pending events and settles the vector registers, so the polling alone eats a noticeable share of the computation's time. The computation should run at close to full speed. The interface must stay responsive: a press of Cancel still has to stop the computation promptly, and plots redrawn during the run still have to reach the screen. Messages that Qt delivers must still turn up at one of the next peeks.

Right now KitMessagePeek calls QCoreApplication::processEvents every time a GUI is present. It then calls settleVectorRegisters and takes one message from the queue, or reports MsgNone. The waiting path in waitOne and KitProcessEvents also process Qt's events, but they run rarely. The peek runs after every forward run of a computation. Paying for a full Qt event pass that often is wasteful, because nothing a person does or sees changes faster than a display frame.

My plan is to throttle the peek by time. QueueState gets a timestamp of the last time Qt's events were processed, in kit clock milliseconds from KitTimerMs, with -1 meaning never. A peek processes events only when there has been no pass yet, or when at least 16 ms have passed since the last one, about one frame. Otherwise it goes straight to takeOne. The queue itself is still read on every peek, so anything already posted is taken at once.

I considered a counter that processes every Nth peek. I reject it because the cost of a forward run varies a lot, and a fixed count could be far too slow or far too frequent. Time is what matters for responsiveness. Every place that processes Qt's events also has to record that moment, so the interval counts from the last real pass and the peek never redoes work that just happened. That covers both loops in waitOne and KitProcessEvents, through a small detail::noteEventsProcessed declared in the detail header. setDefaults resets the stamp to -1, so after a reset the first peek processes events straight away. The settleVectorRegisters call goes inside the throttled branch. It is only needed after Qt's code has run, and skipping it keeps the cheap peeks cheap.

The test should pin down that throttling loses nothing. It arranges a QTimer::singleShot(0) that posts a push-button message as soon as Qt runs, then peeks in a tight loop until a message appears. The message must be the button press with value1 2. A ten-second give-up keeps the test from hanging, and repeating the check for a few rounds shows that delivery still works after earlier passes have set the timestamp.